When a bus block is delivered, the processing path writes some output samples twice. It first passes every input through to its output, or zeroes the output where there is no input. It then overwrites the start of the bus's active channels with the bus audio. The audible result is right, but on the audio thread every delivered sample is copied twice.

I want each output sample written exactly once per block. What the host hears must stay the same: bus audio where the bus delivered, and the input or silence everywhere else.

Today `BusConnection::process` calls `passThrough` straight away. For each output below `outputChannels`, it copies the matching input or zeroes the buffer, skipping the copy when a host passes the same buffer in place. Only after that does it run the claim, ownership and render logic. If a fresh record is ready, `copyToOutputs` overwrites the first min(frames, validFrames) samples of each active channel. On every block where the bus delivers, those samples are filled twice. Because the early returns sit after the pass-through, the pass-through cannot know what the bus is about to cover.

My fix is to reverse the order. I move the claim, ownership check and render request into a private `pull` that returns the record to copy, or null when the inputs simply pass through. Every former early return becomes a null return, so the sibling-unloaded and not-ready paths behave as before. `process` then copies the bus first, and `copyToOutputs` reports what it wrote as a small `Delivered` pair of frames and channels. `passThrough` takes that pair and, for channels below `delivered.channels`, starts its copy or zeroing at `delivered.frames`.

I could instead keep the old order and shrink the pass-through afterwards. That is impossible, because the pass-through runs before the delivery is known. I could also inline everything in `process`, but the many early returns make extraction the cleaner route. The alternative ordering gives the same samples: the bus covers a prefix and the inputs fill what remains.

There are several edge cases. `copyToOutputs` now clamps the count at zero and reports zero channels when `outputs` is null or the count is zero, so `start` never exceeds `frames` and `frames - start` is never negative. If a single `outputs[c]` is null, the bus skips it but still counts it, which is harmless because `passThrough` also skips null outputs. Any delivered channel beyond `outputChannels` is simply never visited by the loop. In the in-place case, overwriting the shared buffer's prefix with bus audio is fine, since the pass-through would have lost that prefix anyway, and the untouched tail already holds the input. The aliasing needs a closer look. The `in != out` guard only covers same-index aliasing, and if a host aliased input i to a different output index, copying the bus first could clobber input data before it is read. I assume hosts do not do that, but I want to check it. The header declaration and the `Delivered` struct change alongside this, and so do any other callers of `copyToOutputs`. `ready` must still be cleared after the copy.

Tests should confirm that the result matches the old behaviour. Delivered channels should hold bus samples in the first validFrames samples and the input, or zeros, after them. Non-delivered channels should hold their input or zeros. A not-ready record, after the render callback, or a record owned by another instance should give a full pass-through. The in-place host case should keep its input tail. A validFrames larger than the block should be clamped to the block.